Stripping delimiters from values currently copies the kept characters into the output one at a time. On long values this is slower than it needs to be. I want the same cleaned output, with no change in behaviour, but produced faster by copying kept text in larger pieces.

Right now AppendClean walks the value and appends every character that is not one of the four delimiters (segment terminator, element separator, component separator, repetition separator) with a single-character append. For large values that means many small appends and repeated capacity checks on the string. My plan is to keep a start index for the current run of non-delimiter characters. When I hit a delimiter, I append the whole run in one call and move the start index past the delimiter. After the loop ends, I append whatever run is left.

I'm keeping IsDelimiter as the only test so the set of characters that get dropped stays identical. The edge cases are an empty value, a value that is only delimiters, two delimiters next to each other, and delimiters at the very start or end. In all of these the run lengths become zero, so the appends do nothing. Tests should check that the output matches the old per-character result for exactly those inputs, and also for a value with no delimiters at all. Appending to text that already has content must still only extend it and not overwrite anything.